At start-up the program's questions and message boxes do not come up as real desktop dialogs. The program's registry still describes its dialogs as the machine's. Every question the program asks from the very start should show a proper dialog or message box. Before the desktop exists, a box should go to stderr and take its default answer.

Today main goes straight into HandOverOfThisStart and then hands off to another instance or starts up. Nothing makes the program's dialog hooks the desktop's. The registry comment in TheProgram still says its dialogs start as the machine's, like the clock and timers, so questions probably never reach a real widget. I want the desktop's dialogs in place before anything can ask, so I install them as the first statement in main, ahead of the hand-over. A question during the hand-over step is then already covered. A box raised before the desktop exists is written to stderr and falls back to its default, which I will note in a comment at the call. I also need to update the registry comment to say the dialogs become the desktop's once they are installed.

The test runner's main should do the same after creating its QApplication, so tests see the dialogs the program's start would install. A test then answers them through its own handler or fakes them in the program's hooks. A test worth having checks that after the install, a message box asked before the desktop exists goes to stderr and returns its default answer.